When a trigger message arrives from the MQTT broker for the camera that is logged in, the application ignores it. Such a trigger should start a recording just as the camera's own event does, and the status list should say the trigger came from MQTT.

Today the recording cycle starts only from the camera's own callback, OnCameraEvent. The notifications object already listens to the broker, but it only turns messages into status lines. I am adding an OnTrigger handler to CMainDlg, and the notifications callback marshals onto the Qt main thread to call it. The handler ignores the trigger when no recorder is wanted, or when the camera name in the topic does not match TopicName of the current profile's camera address. Otherwise it builds an external EventOrigin with source "MQTT", adds the trigger line and goes through the same OnEvent path. Reusing OnEvent, not a separate recording path, keeps the window reuse and button states identical.

In the existing recording-cycle test, I make the second event come from the broker as ("127_0_0_1", "bell") instead of from the camera. For that event the test checks that the status list holds ">>> Trigger from MQTT: bell". The visibility and disabled-button checks that follow apply to both kinds of event unchanged. I assume TopicName of the test profile's address yields "127_0_0_1"; that still needs a look. A test for a trigger aimed at another camera would also be worth having.